When printing a page runs out of memory, Qt's PDF engine throws std::bad_alloc, either as the page starts or as the document is finished. The program needs a defined and tested response to that. The page should come out whole or not at all. Nothing should be printed, no new or half-written PDF should appear, and an earlier PDF under the same name must be left untouched. The user should get an error message in the window's current language, in all five languages. Afterwards the program should keep working, and the next print should succeed normally.

The print path writes a PDF when no printer is installed and reports the result in a message box, using Text5 strings such as pdf_written and pdf_failed. A related test shows the window layer catching std::bad_alloc from a command or a paint and showing a general "not enough memory to finish this" message. For printing I want a message that is specific to the print and says what actually happened: nothing was printed and no file was written. The test looks for that wording in English, Russian, Ukrainian, German and French, so the print code needs a five-language text for it. A real allocation failure can't be provoked on demand in a test. So the print code gets a test-only hook, print_inject_allocation_fault, which takes a stage (page or document_end); at that stage the fault resets itself and then throws std::bad_alloc once. The handler in the print code has to catch the exception, make sure the partial output under the target name is gone, and show the message with an error icon.

The edge case I care most about is an earlier file already sitting under the same name, velmarin-Thermocyclis.pdf. A failure while the document is being finished must not truncate or replace it. The print code therefore must not overwrite the final name until the PDF is complete, and on failure it has to remove whatever it started. Both stages matter for this. A failure at page start happens before anything is drawn. A failure at document end comes after the painter has already written content, and that second case is the one that would leave a truncated file behind.

The test switches the language the way the user does: a dialog hook that clicks the language radio and then OK on the Languages dialog. For each language and each stage it clears the message box log, injects the fault, answers the chooser and runs the print command. It then checks that exactly one box appeared, that the text contains the localized phrase, that the icon flags masked with 0xF0 equal mb_iconerror, and that the folder holds only the earlier file. After all languages it checks that the earlier file still reads "an earlier page" byte for byte and that the window is still the thermal cycle, judged by current_paint. Finally a fault-free print must leave two PDFs in the folder, which shows the fault did not stick.

On the test file itself I need fstream, iterator and utility for writing and reading back the file and for the language pairs. The hook and its stage type have to be declared in the header that the test already includes.